The comment above plan_links is hard to follow: it does not clearly say which groups become stars, what "largest" is measured by, or how ties are broken. Readers need an exact statement of the selection rule to trust and maintain it.

plan_links starts with every group complete, no stars, and sums each group's complete edge count into plan.edges. The comment above it reads "Complete groups, except the fewest stars, largest first, that bring the total within budget". That phrasing is tangled. It leaves open whether stars are chosen at all when the complete total already fits. It does not say that "largest" means most pairs. It does not say how equal groups are ordered. The final point, that an all-star total can still exceed the budget, is sound and stays.

I am only rewording the comment, so behaviour does not change. Before stating the tie rule (the group whose first member comes first wins), I need to check it against the selection loop. It probably comes from a strict comparison while scanning in group order. No other code needs to change. If tests exist, they should pin down that nothing becomes a star when the budget is met, and the tie order.